The horizontal scroll bar on the display panel goes too far. Its maximum is the full canvas width instead of the canvas width minus the viewport width, so dragging it to the end pushes the whole plot out of view. After a redraw that makes the canvas narrower, the bar can even clamp to a spot where nothing is visible. The vertical bar already behaves correctly. The horizontal bar should stop where the canvas's right edge meets the viewport's right edge. When the canvas is narrower than the viewport, there should be nothing to scroll and the canvas should sit at the left edge.

Separately, with this machine's fonts some Graphics Parameters captions are cut off. They should be shown whole.

At present, a fresh 490-pixel panel in a 481-pixel-wide viewport gives the horizontal bar a maximum of 490. The vertical bar on the same panel gets 460 - 289, the canvas height minus the viewport height. The two axes are handled differently, and only the vertical one is right. The scroll test makes the fault plain. After narrowing the canvas with TraceSpacing = 1, it expects a maximum of 50 + 39 + 50 = 139, a value of 139 and the canvas at x = -139. That is a 139-pixel canvas moved entirely out of a 481-pixel viewport, which the test currently accepts.

The cause is that the horizontal range is computed from the canvas width alone, without subtracting the viewport width. I want both axes to use the same rule: the maximum is the canvas extent minus the viewport extent, never below zero. I don't want to special-case the clamp after a redraw. Once the range is right, Qt's own clamping of the value keeps the canvas in view, and the valueChanged handler moves the canvas to match. The page step of 481 - 32 and the single step of ScrollSmallStep already assume the visible width, so they need no change.

The edge cases each need a test. The first is a canvas wider than the viewport scrolled fully right. For that I open scroll.vsc with the extra argument that gives 78 positions, an 880-pixel canvas. The maximum should be 880 - 481, and at that value canvas x plus canvas width should equal the viewport width. The second is a redraw that narrows the canvas while the bar is beyond the new range. With the bar at 300 and TraceSpacing = 5 (490 pixels), the maximum becomes 9, the value clamps to 9 and the canvas sits at (-9, 0). The third is a canvas narrower than the viewport. There the maximum must be 0 and the canvas must stay at (0, 0), not drift to a negative offset. The first-panel check changes from 490 to 490 - 481 for the same reason.

While I'm in the fixture, the display surface should no longer hold a QLabel for its status line. The main window is moving to its own wrapping label, so DisplayWidgets should take a way to set the status text instead. The test window passes a lambda that writes into its local label, so the existing text checks still read label->text(). The other window test reads the status through the "Label1" control and finds buttons by object name rather than through accessors. Those accessors probably go away, which is worth checking.

For the Graphics Parameters dialog, captions sized for the design fonts get cut with wider system fonts. The dialog's layout should give a caption the room it needs: labels grow downwards and the check boxes and option buttons get wider. Every control must stay inside its frame. The caption strings also move to a shared texts header. That is a good moment to route the help contexts through the common helper, but it is no behaviour change.

The new dialog test shows the dialog and waits for it to be exposed, so real font metrics apply. For Label1, Label6 and Label2, heightForWidth at the current width must not exceed the label's height. The six buttons are normalize, areafil and the four Option3 radios, and each must be at least as wide as its sizeHint. Each must also lie within its parent's rect. That pins the fix to "whole and still inside the frame", not to particular pixel sizes that vary by machine.